The hostile-fixture writer has no PNG whose zlib stream opens with a great many empty deflate blocks. Such streams inflate to nothing yet cost real time. I want one that reaches about 64 MB before a 1 x 1 picture, which should be refused. I also want one sitting just under the decoder's block allowance for a large picture, which should still decode.

The decoder is gaining a count of deflate blocks before libpng reads the data. Its allowance is two blocks per row, counting every interlace pass, plus one per KB of raw image data, plus 64. Anything over that is refused with "PNG of more deflate blocks than its picture accounts for". The fixture set needs both sides of that line. For the 1 x 1 case I fill the stream up to the 64 MB target. Each empty block with full code trees is 1347 bits, a little over 168 bytes, so the count is (kTarget - 4096) / 168, which runs a little past kTarget - 4096 bytes. This file must be refused, and quickly.

For the near-limit case I use 16-bit RGBA interlaced noise via Noise(6, 16, true). Interlacing increases the row count, and the deep pixels increase the raw size. If the picture is 2048 square, as its name suggests, the seven passes come to 3840 rows. So I take 2 * 3840 + raw / 1024 + 64 and subtract 1024. That margin leaves room for the stored blocks that carry the picture's own rows, which the decoder probably counts too. The result should be accepted and decode to pixels. If the allowance formula ever changes, these two fixture counts have to change with it.